Shell folders such as Program Files, the Start menu's programs, the desktop and Application Data are read through the ANSI API. When a folder's name has characters the code page lacks, the path comes back with '?' in it. Installs and shortcuts then go to a folder that does not exist or to the wrong one. Those folders should be named in a form the code page holds. When no such form exists, no shortcut should be made there, and the failure should be reported.

Today ShellPath calls SHGetSpecialFolderPathA and returns whatever the shell gives. Characters outside the code page become '?', so ProgramFilesRoot and ShellFolder can hand back a path that names another folder or none. SuiteShortcutPlaces appends to ShellFolder without checking, so an empty folder turns into "\..." at the root of the drive. PerUserInstallRoot already solves this for Local AppData: it reads the wide path, takes the 8.3 short form, and PerUserRoot keeps the long form if it converts exactly and otherwise the short one. I want that choice available on its own for every shell folder. So in the header I declare FormTheCodePageHolds(longForm, shortForm, toCodePage), which returns "" when neither form converts, and PerUserRoot is built on top of it. The choice stays a pure function so tests can drive it with a fake ToCodePage.

On the Windows side, a shared FormsOf reads both forms for any CSIDL. The create flag stays TRUE only for Local AppData, as before. A short form whose length is 0 or not below MAX_PATH counts as none. Callers have to handle "": SuiteShortcutPlaces yields empty places, and RenewShortcut reports an empty link as notSaved. Tests should cover three cases: the long form converts and is used; it fails and the short form is used; both fail and the result is "".